The benchmark suite only times a whole upload cycle over the real link, so the cycle's own per-poll overhead is buried in link latency. Add a benchmark that measures the cost of a single poll step on its own, with no link involved.

The existing upload benchmark runs in real time with second-resolution units and includes the link, so any regression in the cycle's own bookkeeping per poll would be invisible next to transport time. I want a microbenchmark that calls kelt::UploadCycle::Poll repeatedly against an in-process kelt::ProgTarget. A fixed return value probably wouldn't exercise the progress-tracking path realistically, so I script a target whose ProgState rises by one each call, wrapping within 1 to 99. As I read it, that keeps the cycle in the Uploading state, where a real upload spends nearly all of its polls, and never lets it finish or fail mid-run. FirmwareVer and FirmwareBuild just return constants.

The cycle is constructed with 4380 and started once before the loop. DoNotOptimize on the Poll result keeps the call from being elided. I leave off UseRealTime and the seconds unit, since CPU time at default resolution fits a per-call measurement. The benchmark should show a stable, small per-iteration cost that stays flat as the percentage cycles.